When decrypting a package fails because no cryptography service can be set up, the desktop program asks message 674. When the user answers Yes, the follow-up notice about what to check comes up as a plain message box with the text. It should come up as the program's own Encryption Error dialog, with its caption, its lines and an OK button. That is the window users are used to, and the one the help refers to. Front ends other than the desktop program can keep showing the same lines as a message.

Today, when DecryptFile on CFileEncryption runs without a Crypto (the factory returns an empty pointer), the path with messages asks 674 (Msg::CryptoUnavailable). On Yes it goes on to the notice about what to check. That notice is just a prompter message, so in the desktop program it shows up as a QMessageBox. A CEncryptionMsgDlg already exists in package/gui, but the prompter has no way to reach it. The core package code must not depend on Qt widgets, so the choice of dialog has to sit on the prompter side.

My plan is a virtual encryptionErrorNotice(text) on Prompter. By default it calls message(text, Ok, Stop), so console or other front ends still show the same lines. GuiPrompter overrides it. If a notice shower has been set through setEncryptionNotice, it runs that shower on the window thread, parented to parentWindow(). If none is set, it falls back to the base behaviour. I inject a callback rather than have GuiPrompter construct CEncryptionMsgDlg itself. That mirrors how setPasswordAsker already works and keeps GuiPrompter free of the dialog and of Messages. A free function runEncryptionNotice(parent, messages) builds the dialog and execs it. main wires it in next to the password asker. CFileEncryption then probably needs to call encryptionErrorNotice where it now calls message for this notice; I need to check that call site.

Edge cases: the decryption may run on the session worker thread, so the dialog must be shown through onWindowThread, the same as message boxes are. The 674 question itself stays a message box. Only the notice that follows a Yes changes. DecryptFile must still return false.

The test builds a real GuiPrompter with the notice set and a CFileEncryption whose factory yields no crypto. It writes a dummy pkg.DWNbuff into a QTemporaryDir and polls activeModalWidget on a timer. Any visible QMessageBox gets its text recorded and Yes clicked. A CEncryptionMsgDlg gets its title recorded and its button named "1" clicked, which I take to be OK. The test pins three things: DecryptFile returns false, exactly one box appeared with the 674 text, and the dialog's title is "Encryption Error". So the notice never falls back to a second message box.